At a large display scale factor the main window can open with its title bar above the top of the screen. Nothing is left to grab, so the user cannot move the window. The window should still open centred wherever that leaves room for a title bar. When the screen is too small for that, the corner of the window's frame, and so its title bar, should open on the screen. A test should check this at each device pixel ratio.

Today the TFormKolvane constructor centres the window on the primary screen's available geometry. It does this with QStyle::alignedRect and kClientSize, then calls setGeometry. That rect is the client area only. Once kClientSize (scaled by QT_SCALE_FACTOR) is larger than the available area, the centred rect starts above or left of the screen. The desktop then adds its title bar above that, completely off-screen. The real frame size is only known after the window is shown, so I use Qt's PM_TitleBarHeight from style() as an estimate. If the centred top minus that height is still at or below available.top(), and the left edge is inside, I keep the centred geometry as it is now. Otherwise I resize to kClientSize and move to the larger of each centred coordinate (the top less the title bar) and the available corner. Before show, move() places the frame's corner, which is exactly what needs to stay on screen. I put this in a private placeOnScreen() declared in the header so the constructor stays readable.

The density test runs once per scale factor. It should show the form and check that the available geometry contains the frame's top-left. Where the available height is at least the form height plus two title bars, it should also check that the window is still exactly centred. That extra margin tolerates a real frame that differs from the estimate. The test needs QScreen and QStyle includes.